Every kernel site probes the CPU on its own, with its own feature list, and nothing lets a user cap the instruction set. The library should choose its vector level in one place and honour a BRONTEL_VECTOR_LEVEL cap, while the sort kernel test still checks every kernel the processor can run.

The test's main now calls __builtin_cpu_init and __builtin_cpu_supports directly. It runs the avx512 sort kernels only when avx512f, avx512dq, avx512vl and avx512bw are all present, and the avx2 kernels when avx2 is present. Across the library the same kind of probing is repeated at each dispatch point, and the lists differ: the flat take asks only for avx512f and avx512dq. So "avx512" means different things in different places, and no single switch can lower the level. I am moving the choice into core/vector_level.h, where vector_level() gives the level the library should use and probably honours BRONTEL_VECTOR_LEVEL.

The test must not use vector_level(). If someone caps the level in the environment, the test would quietly skip kernels the hardware could still check. So it should call brontel::detail::detect_level(), which reports what the processor actually has and ignores the variable. It then compares with >=, so an avx512 machine checks both the avx512 and avx2 kernels. I still need to confirm that the avx512 level in detect_level needs the same four features the old test check required. A test should pin down that a capped environment variable does not reduce which kernels get checked.